The validator only checks that a module leaves the output parameter record alone (the host's words, the source and target fields, and the bytes after ResultHeight) inside the writes check. Every other check that draws a frame never looks at the record, so a module that changes those fields only under some other check's conditions passes. The entry-point check's periodic frames are one example. I want every frame call, in every check, to fail if the module changes anything in the record except the two result fields. Reports should stay as specific as they are now.

Right now this check file has its own RecordChange in an anonymous namespace. It takes a FrameResult and compares sent against returned field by field with memcmp, over HostWord0, HostWord1 and the source and target fields. It reports the first difference as hex padded to the field's width, with the frame's description. It also reports when trailerKept is false. CheckWrites calls it after each sized frame, once ChangedOutside passes, and after each case in the second loop. No other caller compares the record. So the rule that only ResultWidth and ResultHeight may change is enforced only where this one check happens to call it.

Adding the same call after every RunFrame in each check would spread the comparison across files and make it easy to forget. RunFrame already holds the sent copy, the returned copy, trailerKept and the description. The natural home for the comparison is therefore RunFrame's own file, where it runs after every call. I'll move the function there as a free function taking the two records, the trailer flag and the description. That way it no longer depends on FrameResult, and the format strings and the QUORVIX_FIELD list stay as they are.

In this file, the local helper goes, along with its two call sites. The second loop then just calls RunFrame and counts frames. The stdint.h and string.h includes were only needed for memcmp and uintptr_t in the macro. uint32_t is still used here, so it probably arrives through checks.h, which I should confirm. The header comment on CheckWrites should say that the record comparison now lives in RunFrame after every call, so nobody adds it back here. One open point: RunFrame has to turn a record change into a failure of whichever check is running. How it does that, and whether ChangedOutside still sees a sane result afterwards, needs a look when I wire it in.

Tests should pin down several things. First, a module that rewrites a host field, say TargetPitch, during a frame from a check other than the writes check now fails that check, with the same "was 0x…, came back 0x…" text. Second, a changed trailer byte is reported the same way. Third, a module that only sets the two result fields passes everywhere. Finally, CheckWrites' pass message and frame count are unchanged for a well-behaved module.